Tests that map a drive letter and a share onto their own folder each repeat the same readiness check. Under Wine they fail if either place is missing, and elsewhere they skip if no drive letter exists. This logic is duplicated and should be decided in one place so the test files stay consistent.

Right now both the folder-walk test and the worker-guard test construct a MappedDrive and a MappedShare for the target. Then each decides for itself what to do when they come back empty. If testsupport::WineUnixName() is set, it asserts that both the drive and the share are non-empty. Otherwise it skips only when the drive is empty, and an empty share is tolerated. The folder-walk test handles that case by leaving its UNC path blank. The two copies are identical, so the decision should live in shared test support and go with the new header both tests include. I'm adding OwnPlacesReady(drive, share, &skip), which returns whether the test may continue and sets skip when a skip is the right outcome.

The caller keeps the GTEST_SKIP call itself, because that macro has to run inside the test body. A failed ASSERT inside the helper no longer returns from the test, so the helper must record a failure without aborting. The caller then returns when the helper returns false. The helper must keep the Wine distinction exactly, and it needs to reach WineUnixName from the new header. Other tests using the same pattern probably need the same switch.